Run history only records runs that actually sent something. When a run fails before sending, or finds nothing to send, it leaves no trace, so the user cannot see afterwards that it happened or why. Such runs should be kept on record with their outcome and a short reason.

Today the header's `RunSummary::state` is only "running", "completed", "cancelled" or "interrupted". `endRun` takes a `bool cancelled` and so can only close a run as completed or cancelled. A run that failed before sending or had nothing to send has no state to land in and no place for its reason. A second bool would not scale, so I am replacing the flag with an `End` enum: Completed, Cancelled, Failed, NothingToSend. `endRun` also gets an optional note, which defaults to empty so callers that have no note stay simple. I am adding a `note` field to `RunSummary` for the reason, or for what the run left aside.

On the journal side, the runs table needs a note column, which probably means a layout bump. The version-mismatch test text moves from 6/7 to 7/8. `runs()` must read the note back. An empty note should be stored as null, and a long note cut to the detail limit. The recorder needs a path that begins and ends a run with no requests. Every current `endRun(..., false)` caller becomes `End::Completed`. Tests should pin down that a nothing-to-send run now appears with state "nothing to send" and a note explaining it, and that the dry run still does not count.